The report engine still builds its own Qt dialogs. It has a hand-made Sì/No question box, a separate progress window, and it calls processEvents freely while the report runs. So these prompts look and behave unlike the rest of the application. Cancelling a long print or preview is also unreliable: the engine never asks whether the user pressed cancel, it only relies on events changing a flag. A report should also take its records from the table currently selected in the shell. I want the shared dialogs, a clean cancel during the run and at each new page, and records drawn from the active table.

Today `TReport` owns its UI directly. The default `question()` hook builds a `QMessageBox` with "Sì" and "No" buttons and compares `clickedButton()` against the yes button. `Activate` makes a `TRptProgress` on the stack, points `oRptWnd` at it, calls `show()` and `processEvents()`, runs `Play()`, then closes it. Inside `Play()` every loop pass calls `QApplication::processEvents()`, and `StartPage()` does the same after `setPage`. The only way a cancel reaches the engine is through `&lBreak`, which the progress window writes when it handles an event. The engine never asks the window itself.

The project has a gui layer for message boxes and progress, so I will route through it rather than patch the local dialogs. The question hook collapses to a yes/no call with an empty title. `setQuestion` stays in place, so tests can still swap it. For the run I will use a progress dialog runner that takes the parent window, the report name, a target and a cancellable flag. The target is preview when `lScreen` is set and printer otherwise. The cancellable flag is `!lNoCancel`, which keeps the current meaning. The work becomes a lambda that sets `oRptWnd` to the dialog, calls `Play()`, and clears it afterwards. The dialog then owns its own show and close. Handing `oDevice` to `bPreview` after the run stays as it is.

In `Play()` I stop calling `processEvents()` blindly. When `oRptWnd` is present I call its `pump()` and fold `isCancelled()` into `lBreak` with `||`, so a break set elsewhere is never cleared. I keep the guard on `oRptWnd` because `Play()` may run with no dialog attached, perhaps on a replay path; I still need to confirm that. In `StartPage()` I only check `isCancelled()` after `setPage`. Events were just pumped in the loop, and pumping again in the middle of page setup could re-enter painting code. A cancel seen there sets `lBreak`, and the loop condition stops before the next record.

The record source changes at construction. `m_source` is built from `currentTableSource(shell::workAreas())`, so the report binds to whatever table is current when `RPTBEGIN` runs. That brings in the report-source and shell includes. A table can be closed between building the report and replaying it. So in the XLS report, both `canReplay()` and the `TRepXLS` constructor should treat the table as usable only when `goTop` exists and either no `isOpen` check is provided or it returns true. Without that, a closed table would be walked with `goTop`.

The sibling code follows the same rule. The XLS notifier uses the shared info and alert boxes. The "Esportazione EXCEL ..." label becomes a scoped wait box that closes when its scope ends, before `SetDisplay`. File names are upper-cased through the xbase text helper, which probably matches xBase casing rules better than `QString::toUpper`. The old progress header disappears from includes, and the report test now includes the new dialog header. The remaining edits are formatting: wrapped constructor parameters, a condensed template line, and the operator moved to the line end in long conditions.

Tests should pin a few behaviours. A cancel reported by the dialog before the next record stops `Play()` without printing further rows. A cancel seen in `StartPage()` stops the run after that page starts. `lNoCancel` makes the dialog non-cancellable. The screen flag chooses the preview target. `setQuestion` still overrides the prompt. On the XLS side, `canReplay()` returns false once the source reports a closed table and no `bPreInit` is set.